The verdict test for the window repeats, page by page, the wording of almost every outcome: a correct key, a computed key, a single candidate, no candidate, no possible key, the IBAN and RIB cases, the IBAN length case, EAN. Those sentences belong to the session, which has its own tests. Any wording change now means editing two places, and the window test looks broader than its real job. The window's test should only show that it passes the typed fields through, runs the search and displays the session's line. It should say so plainly.

Today verdictOfCalcule_data feeds the window a page, the typed fields and the exact sentence expected in return. It has a row for nearly every verdict the engine can produce. Among them are "Clé correcte.", "Clé calculée : 91.", "1 candidat.", "Aucun candidat.", "Aucune clé possible pour ce numéro.", two IBAN rows that also carry the RIB key result, an IBAN length row and an EAN row. Each row goes through the whole window path. In practice, though, most of them only test sentence composition, which the session owns.

That is the root of the duplication. The window does not compose these sentences. It hands the fields to the session and shows what comes back. So a row per outcome here pins the session's wording a second time, and a rewording breaks both suites. I want this test to cover only what the window itself does. That means reading fields as typed, including multi-field pages, and running the search. It also means showing both the main line and the F3 hint. I would rather keep a focused test here than delete the window test entirely. The wiring is still worth checking, and deleting it all would leave the multi-field and search paths unguarded at the window level.

So I keep a small set of rows, each chosen for a different piece of plumbing. The "wrong" row checks that the hint suffix is appended. "too many" covers the unknown-character limit message. "search" covers the long-running search and the narrow no-break space in "10 000 candidats." "iban letter" covers an IBAN with a bad BBAN character plus a wildcard. "vin" covers an eight-field page with mixed-case field names. "dropped" covers the SIREN field truncating a SIRET. Those are the cases where the window's handling of input matters. The rows I remove are plain sentence checks that add no new window path. I add a short comment at the top of the data function. It says the sentences are the session's, tested in tests/engine/test_session.cpp, and that these rows check the hand-off, the search and the display.

Before dropping each row, I still need to confirm that the session tests really cover it. That covers the correct, computed, one-candidate, no-candidate and no-key sentences. It also covers the IBAN length sentence with 28 against 27 for FR, and the RIB correct and wrong sentences. Any that are missing should be added there, so coverage is not lost. The hint string constant stays in use, because "wrong" and "vin" still need it.

Nothing else in the window code changes. After the trim, the test should still fail if the window mangles a field name, skips the search, or drops the hint. It should no longer fail for a wording change that the session tests already catch.